Code outside the snapshot restore unit has no way to tell whether two _reg_mode_t values are byte-for-byte identical. The register type's own == ignores the reserved bit, so callers such as tests or verification may see a difference as a match. A full comparison, reserved bit included, should be usable from elsewhere.

Today SameRegister sits in the anonymous namespace next to SameColour and LayKeys. It compares two _reg_mode_t values with memcmp over sizeof a, so every byte counts, the reserved bit included. The register's == leaves that bit out. Because the helper has internal linkage, any other code has to either fall back to == and miss reserved-bit differences, or write its own memcmp. I want one definition, so I move SameRegister out of the anonymous namespace, keep its body unchanged, and declare it in the header beside SnapshotDifferences and SameAssignment. The header comment explains how it differs from ==. SameColour compares fields and stays internal.

One thing to keep in mind: memcmp also compares any padding bytes, so callers should build values in a way that keeps those bytes predictable. A test should check two things. Two registers that differ only in the reserved bit must compare unequal through SameRegister but equal through ==. Identical registers must compare equal. I still need to look at callers in other files to see whether any of them should switch over.